When a user picks only the extension boxes for JPEG and movies, the raw files shot alongside a JPEG are left out. The JPEG gets its new date-based name and the matching RAF or CR2 keeps its old one, so the pair drifts apart. A raw file should follow the JPEG of its own shot, with its sidecars, even though no box names its extension. The preview should mark it as such. A raw file that only shares a base name with a JPEG but was taken in another second should stay left out.

Today collectCandidates leaves out every file whose extension is not among inputs.extensions, recorded as LeftOut::Reason::Extension. So with companions on, a DSCF0001.RAF next to DSCF0001.JPG is never planned. I want raw files set aside as candidates while the names are scanned, but only when companions are on, the name is a raw extension and it is not a temporary name. I take a candidate when a JPEG taken in by the boxes has its base name, compared case-folded, and mark it rawMate. A base name alone is not enough, because camera counters wrap. So after dates are read, a release step drops any rawMate whose shotKey matches no non-raw JPEG's shot and puts it back among the left-out files. This runs before sidecars are taken out, so the sidecars of a released raw stay behind as well. Matching on the date outright at collection time would need dates before candidates exist, so the two-stage approach fits the code better.

planTable needs a remark for rawMate rows. The test should pin down several things. The preview row for DSCF0001.RAF carries the exact remark text. It is renamed together with its .RAF.xmp and .xmp. The excluded count is three. And IMG_0002.CR2, whose modified time is set to another second than IMG_0002.JPG, is left untouched.